The radio log window's Save As writes over whatever file the user picks, with no output-file check first. Other windows now check before they replace a file, and the radio log should do the same. The dialog also has no context help: it should open the radio log topic, and it should take its services from the shell like the other windows do.

Today RadioLogWindow::saveAs asks for a file name through askFileName and then calls replaceFile right away. An error appears only when the write fails, via kRadioLogNotWritten. The comment says the save dialog already asks before replacing a file. I still want the shared guard that other output paths are moving to, mayReplaceWithOutput from output_guard.h, called with the path and MessageOwner::of(this). It goes after the name is chosen and before replaceFile, and a false result just returns with nothing written and no error shown. That is probably better than a local check here, which would drift from the rules the other windows use.

Some other changes ride along. The radio log is now read from shellServices() in shell_services.h, not from services(), matching the other shell dialogs. A setHelpTopic call with "the-radio-log" gives this dialog F1 help. A test should pin down two cases: when the guard refuses, the file on disk is left unchanged; when it allows, the log text is written as before, and an empty string is written if there is no log.